The geometry tests check the engine's per-pixel tables (side, saturated side, threshold, margin) only at sampled points. The last row and column, the corners, the narrower frame width, and a laser mounted at the bottom of the screen are never fully checked. Whether the engine treats a screen as laser-at-bottom when its top and bottom edges differ by less than a pixel is also untested. I want tests that hold every pixel of every table to the formulas, for both frame widths, every weighting model and both laser positions. I also want tests that pin down the edge-length comparison, so a regression in either shows up.

The existing geometry tests already check that the tables follow the distance from the laser for each device model. That test samples the tables and does not sweep them. An off-by-one at the last row or column, or a slip in how the origin and far corner are picked when the laser sits at the bottom, could pass unnoticed. An error that shows up only at one frame width would also slip through. So I want an exhaustive sweep, and a helper that gives the expected values (`expectedAt`) already exists to serve as the oracle.

The sweep covers two frame widths (`synthetic::kT3Width` and `synthetic::kT2Width`), two views and models 0, 1 and 5. The upright view puts the laser at the top, with the origin at screen (960, 0) and the far corner at (0, 1080). The trapezoid view puts the laser at the bottom, with the origin at (960, 1080) and the far corner at (0, 0). Each case runs over every pixel. I don't want the oracle to repeat the engine's own choice of origin and far corner, because then a wrong origin would make both sides agree. So I first assert that `getLaserOrigin` and `getFarCorner` match the calibration's `toCamera` of those screen points to within 1e-6. After that I pass the engine's own values into `expectedAt`, so the per-pixel check tests only the formulas.

The engine stores truncated values, so each table entry is compared with `isTruncationOf` rather than for equality. I fix the noise margin at 7.6 through `setNoiseMargin(engine, 0, margin)`. The oracle then gets 257 − margin as the threshold base and the margin itself, which matches how the engine probably builds the threshold and margin tables. That link still needs a check against `expectedAt`'s signature.

A full sweep can fail on every pixel at once, and a flood of failures is useless. I count the wrong pixels, report only the first five with all four engine/expected pairs, and then assert once that the count is zero. `SCOPED_TRACE` names the view, the width and the model, so a failure points to its case.

The second test is about how the laser position is decided. `applyTo` returns whether the laser is at the bottom, and that decision compares the lengths of the screen's top and bottom edges. The comparison appears to be made on whole pixels, so edges of 300.2 and 300.9 both count as 300 and do not mean a bottom laser. I build the homographies with `cv::getPerspectiveTransform` from the screen corners to a camera quad whose top and bottom lengths I set directly. The cases are:
- 300.9 over 300.2, which is false;
- 300.2 over 300.9, which is false because both are 300;
- 300.2 over 301.1, which is true;
- 301.9 over 301.0, which is false.

The second case separates truncation from a plain float comparison. The third shows that one whole pixel does tip the result.

Nothing outside the tests should need to change for this. The engine accessors used here (`sideAt`, `saturatedSideAt`, `thresholdAt`, `marginAt`, `getLaserOrigin`, `getFarCorner`) and the helpers `Calibration`, `setNoiseMargin`, `expectedAt` and `isTruncationOf` probably already exist in the test support, and I should confirm that before relying on them. If the sweep turns out slow at full resolution, I'd still keep it exhaustive, because the edge pixels are the point of it.